When the events sidebar holds more events than fit, the selected event's row can sit outside the visible part of the list. This happens when the list first appears or its size changes. The current event should always be visible in the sidebar without the user having to scroll to find it.

The events list builds its contents inside a scroll area (the implementation already pulls in QScrollArea) but keeps no pointer to it. Once `refresh()` or `selectionMoved()` runs, nothing brings the selected row into view. The rows probably don't scroll on their own, since the outer scroll area does that. If so, `scrollToItem` on `rows_` is not enough, and I need the scroll area itself. I'll keep it as `scroll_` and add a private `revealSelection()` that finds the selected row's rect in `rows_` and asks `scroll_` to make it visible. It does nothing when nothing is selected.

Geometry is not settled before the widget is shown, so I override `showEvent`. I'll probably defer the reveal with a single-shot timer so layout finishes first. I'll also install an event filter to catch resizes of the watched widgets and reveal again. `refresh` and `selectionMoved` should call it too.

A test should add many events, select the last one, show the list small, and check that the selected row's rect lies inside the scroll area's viewport.